Several small helpers in the login/logout provider code take the whole InteractiveApp and carry a REQUIRES(ia.app.loopThread) annotation, even though they only touch a few pieces of state. These are the helper that opens a provider list and the helper that copies the configured models into the view. Because of this they cannot be called or tested without building a full interactive app. They also claim a thread requirement their bodies do not need. These helpers should depend only on the state they actually read and write. Login and logout behaviour must stay exactly as it is. Matching cleanups are happening in other files.

Today showProviderList takes the InteractiveApp, a kind and the rows. It resets ia.app.overlay.selectors.providers, fills its rows from each LoginProvider's id, name and env, and sets the overlay kind. It then clears ia.app.editor and resets the completion text. publishModels reads *ia.settings.modelSettings and, when ia.app.view.settings exists, copies the models into it. It then sets ia.app.status.showProvider to whether any model's provider differs from the first one's. Both functions are tagged REQUIRES(ia.app.loopThread) only because they reach into ia.app. No step in their bodies does anything tied to the loop thread beyond that.

The problem is coupling. To exercise either function, a test needs a complete InteractiveApp, and the thread-safety annotation spreads to every caller. The same pattern is being undone elsewhere. publishFacts in the settings overlay now takes the OverlayState, the ViewOptions and a SettingsMenuValues pointer. openForkSelector takes the session, overlay and editor. buildScopedModels takes the ModelSelectorState and the model configuration. homeDirOf takes ProjectFacts. I'll follow that shape here.

So showProviderList will take an OverlayState& and a PromptEditor&, plus the kind and rows. publishModels will take a const ModelSettings&, a ViewOptions& and a StatusState&, and the annotations go away. I considered passing just ia.app, since both functions only touch app members. That would still tie them to the whole app and keep the thread requirement. Passing the exact pieces makes each dependency visible in the signature. For publishModels I'll take a const reference to ModelSettings, not the owning pointer. Both call sites already dereference ia.settings.modelSettings earlier in the same function: loginWithApiKey in loginWithTypedKey and logoutApiKey in logoutProvider. The pointer is non-null there, and the helper doesn't need to check again.

On edge cases, the early return when view.settings is absent stays as it is, so status.showProvider is still left untouched in that case. The loop that compares against ms.models.front() only runs when there is at least one model, because the range-for over an empty list does nothing. Keeping the body unchanged keeps that property. For showProviderList, the order of operations stays the same: the selector is reset before it is filled, and the editor is cleared before openLoginSelector may put the wanted text back. openLoginSelector then filters against the editor text, and openLogoutSelector against an empty text. The filter sees exactly what it sees now.

Callers need updating. openLoginSelector and openLogoutSelector will pass ia.app.overlay and ia.app.editor. loginWithTypedKey and logoutProvider will pass *ia.settings.modelSettings, ia.app.view and ia.app.status. Both helpers sit in an anonymous or file-local area, so there are probably no header declarations to adjust. That is worth a quick grep to confirm. The callers themselves still take InteractiveApp and keep whatever annotations they have.

A test can now build these pieces directly. For showProviderList, start with an OverlayState that has stale rows and completion text and an editor with text. After the call, the rows should match the given providers in order, the kind should be set, the editor should be empty and the completion text reset. For publishModels, three cases: with no view.settings, nothing changes, including showProvider; with all models from one provider, showProvider is false; with mixed providers, it is true and the view's model list equals ms.models.